The benchmark suite measures the time to write a whole PDF of labels, but nothing shows how the page compression level trades writing time against file size. That makes the writer's default level hard to justify or revisit. I want a benchmark that sweeps every compression level on a large label run and reports both time and output size. PDF timings should also reflect wall-clock time.

BM_WritePdf currently fills a LabelTable, writes a PDF and reports items processed, timed at 1000 and 10000 labels. It uses the default CPU-time measurement. Writing a PDF involves file I/O and possibly work off the main thread, so CPU time of the benchmark thread can understate what a user waits for. I'll add UseRealTime to it. To examine the compression default, I need a new benchmark that constructs PdfWriter with an explicit level. I'll go with a DenseRange of 1 to 9 at a fixed 10,000 labels, since a large run makes the size differences visible. That relies on PdfWriter taking a level argument next to the renderer. If it doesn't yet, that constructor has to be added in the writer, and whatever default it uses should stay unchanged.

Time alone answers only half the question, so after the loop I'll record the file size as a counter in megabytes, read with QFileInfo (a new include, along with PdfWriter.h). Then I remove the temp file as the existing benchmark does. The renderer and connection are built outside the timed loop so only writing is measured. The write call sits in DoNotOptimize, which keeps its result live. A short comment states the intent: the default should sit where added time starts outpacing the shrinking file.